The warehouse inventory main window has no command for seeing which rows are due for a stock check. Users want a "DueChecks" command in the main window that shows those rows, so upcoming checks can be found without searching for them by hand.

The file holds kCommands, a constexpr table of 19 pairs that maps command keys such as "BatchAdd", "SetFind" and "Help" to MainCommand values. RunCommand in FrmWhInvContra switches on the MainCommand that comes out of this table. A new key has to go into the table, and the array's size has to go from 19 to 20, or the code will not compile. I place "DueChecks" right after "BatchAdd" so it sits in the same spot as kDueChecks in the enum. The enum value, the dispatch case, the dueChecks std::function in MainWindowCommands and the registration of DueChecksCommand are separate edits.

Unlike batchAdd, the dispatch does not wrap the call in RunUnderEditLock. The command takes the edit lock itself, and only for the rows it changes. It is also called only when the function is set. A test should confirm that the key "DueChecks" resolves to kDueChecks and that the existing keys still map as before.